The simulated chip can only be made to hang on every write and erase from the start, or to lose a clock edge after a set number of commands. There is no way to model a chip that works for a while and then stops finishing writes. There is also no way to model a user pressing Ctrl-C partway through a programming run. Both cases need to be reproducible from the fault description string, so that the host tool's timeout and interrupt handling can be tested deterministically at a chosen command.

Today `execute` bumps `enabled_commands_` only inside the `lose_after` check, because it is the second operand of an `&&`. When `lose_after` is zero, the counter never advances. Any new fault keyed on command count needs a counter that always runs, so I pull the increment out into its own statement. I then compare `lose_after` against the counter separately, and that keeps its old behaviour. `start_busy` already forces `busy_until_` to the maximum for `stuck_write`. The natural extension is to also do that when `stuck_after` is nonzero and `enabled_commands_ > stuck_after`. That way the first `stuck_after` commands behave normally and any write or erase started afterwards hangs. I need to check that `start_busy` is only reached after `execute` has counted the current command, so the boundary lands where the comment says.

For the interrupt, I raise SIGINT from inside `execute` when the counter equals `interrupt_after`. That way the host's real signal handler runs mid-command, which is closer to a user's Ctrl-C than any simulated flag would be, and it needs `<csignal>`. Both fields go into `chip_faults` with 0 meaning off, and `parse_chip_faults` gets two numeric keys. Tests should pin down three things. The write or erase after command N hangs while the earlier ones complete. The interrupt fires exactly once at command N. And `lose_after` still triggers at the same count with the counter now always running.